Two places list the entries of an open folder descriptor in almost the same way. One is the recursive removal of what the program made in its private folder. The other is the sweep that clears the link folders of runs that have ended. Each keeps its own copy of the dup, fdopendir and readdir dance, one with std::string names and one with QByteArray names. I want one shared listing that both use, so the descriptor handling and the skipping of "." and ".." live in a single place.

Right now removeMadeAt dups the descriptor and hands the copy to fdopendir, because closedir closes whatever descriptor it owns and the caller's fd has to stay open. It then reads names into a std::vector, skipping "." and "..", and closes the dup by hand if fdopendir fails. The other file's namesIn does the same work but returns a QList<QByteArray>. I plan to put one static function on PrivateFolder, declared in its header next to removeMade, that returns a std::vector<std::string>. A std::string result fits the header, which uses only the standard library, and removeMade already takes std::string names. The sweep caller then only has to turn a name into a QByteArray to parse the pid, and it can pass the name straight to removeMade. I will move the vector include into the header, since the return type now needs it there.

The function keeps the existing behaviour. If the dup or fdopendir fails, it returns an empty list and leaves the caller's fd open. Either way the caller's descriptor stays its own, and the new declaration's comment says so. A test should list a folder holding a few files and subfolders and get back exactly those names, without "." or "..". It should then check that the original fd still works, for example by listing it a second time. Removing a made tree should still leave behind anything the program did not make.